When something fails against the team's server, the user sees a meaning written for the local file engine. The Postgres engine maps its failures onto SQLite codes, so a refused permission, a full server disk or a refused login is explained as a local-file problem, or not explained at all. Messages should describe what the server actually said.

Today DbError carries only an SQLite-style code and the engine's text. engineErrorText builds its message from engineErrorMeaning(int), so every error is read as if the local file engine raised it. The Postgres side passes its SQLSTATE through codeOf() and then drops it. Once only the code is left, "no permission" and "no disk space" on the server can no longer be told apart from the local file cases. I want the error to record that it came from the server and to keep the SQLSTATE alongside the code. A named constructor, fromServer, fits here better than another argument on the existing constructor, which every local-file call site uses. A second overload, engineErrorMeaning(const DbError &), handles the server cases first: 42501 means no right, class 28 a refused login, 53100 a full disk, any other class 53 short resources. Otherwise it falls back on the low byte of the code: IOERR means the connection was lost, BUSY means the data is in use. Errors that are not from the server go to the old int overload unchanged.

Connect and reconnect get no SQLSTATE from libpq. For those I supply 28000 for a refused login and 08001 or 08006 for a server that cannot be reached or was lost. The state may be null, which gives an empty QByteArray. Tests should check that fromServer keeps the code and state, and that each SQLSTATE family gives its message. They should also check that the code fallback works, and that a local DbError still gets the file-engine meaning.